The year grid and the Day panel mark only new and full moons, equinoxes and solstices. They say nothing about eclipses, and they do not show when the Moon is at its nearest or farthest in the year. Users who plan around these sky events have to look them up somewhere else. Both views should show solar eclipses (partial, annular, total, hybrid), lunar eclipses (penumbral, partial, total), and the year's nearest and farthest moon, each on the correct local day. The grid and the Day panel must agree in every time zone.

In this header, YearMark::Kind has only the two phases and the four seasons. yearMarksOf gathers those for a year at a place, and marksOfDay builds one day's marks from its DaySky, adding a season only when one is near. I will extend the enum with the seven eclipse kinds and then NearestMoon and FarthestMoon. The solar kinds come first, then the lunar ones, each group contiguous, so isSolarEclipse and isLunarEclipse can be simple range checks. The contiguous order also lets the source convert a sky::EclipseKind by offsetting from PartialSolarEclipse. That only works if the eclipse library orders its kinds the same way, which I still need to confirm. The header comments have to describe the new contents.

The hard part is keeping the two paths in agreement. An eclipse's greatest moment can fall on the local day before or after its syzygy. So marksOfDay must look at syzygies within a small reach of the day, including the previous new moon, which can be recovered from the moon's age. It adds an eclipse only when the eclipse's peak lands on the day. The nearest and farthest moon are yearly extremes: the year path picks them from the apsides that fall within the year's local days. The day path should mark one only on a perigee or apogee day that actually holds that year's extreme.

Other places must handle the new kinds too. markName needs the nine new names. The sheet code's default case currently treats every other kind as a season, so it has to list the seasons explicitly and set the eclipse flags. The Day panel should add eclipse lines and distances. A test should compare each day's marks against the year's marks for 2026 in several zones where eclipses fall on a different local day than at Greenwich.